The cookie store now saves its file in the background, so when a save fails (for example, the disk is full) nobody finds out. Users lose their logins without warning. The program should tell the user in the main window's log, with a timestamp and the file's path, that the cookies could not be saved. It should not repeat the message for every later failure.

Program::start builds the BrowserProfile and the MainWindow over sharedCookieStore(). The store now writes on its own saving thread and accepts one failure report through reportSaveFailures. That report runs on the saving thread and must not call the store. The store fires it for the first failure after a save that worked, so the once-only rule already lives there. My part is to hook it up. I can't touch window_->appendLog from that thread. Instead I build the whole line on the spot: logTime(), two spaces, cookieSaveFailedText(file), and "\r\n". I capture it by value and post it to the Program object with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the GUI thread appends it through qText. Building the line early means the timestamp records when the failure happened, not when the queue gets to it.

The edge case is teardown. The lambda captures `this`, and the store is shared, so it probably outlives Program. Program's destructor therefore clears the report with reportSaveFailures({}). The store promises that once this returns, the old report is not running and will not run again. One thing still needs a look: posted calls that are still queued. They are tied to `this` as the context object, so Qt should drop them when Program is destroyed. The store's own tests already cover reporting once and then again after a save recovers.